This source file doesn't follow the project's formatting conventions. It puts two spaces before trailing comments, squeezes switch cases and their statements onto single lines, and keeps a loop body on the same line as the `for`. Please bring the file in line with the formatter's output so automated format checks pass and future diffs contain only real changes. Behaviour must not change.

Right now the file mixes styles. The closing namespace comments use two spaces before `//`, and so does the comment after `work()`. The `switch (format)` in `decodePicture` puts each case label, its `jpegComplete`/`gifComplete`/`bmpComplete` call and the `break` on one line. The loop that starts helpers with `pool_.start(work)` in `ImageFileLoader::load` keeps its body on the header line. The formatter's rules call for a single space before trailing comments, for case labels on their own line with the statement and `break` indented beneath, and for single-statement loop bodies on the next line without braces. The fix is to reformat to match those rules rather than hand-edit only some spots, so that a later formatter run produces nothing.

This is purely whitespace and line breaking. Every case still assigns `whole` and breaks, `Format::Other` still just breaks, the loop still runs `helpers` times, and `work()` is still called on the waiting thread before `waitForDone()`. Nothing else in the project should need to change, though other files probably get the same treatment. No new test is needed: the existing tests should pass unchanged, and a clean format check is the real verification.